The linear-gap global traceback returns a raw string of per-column operation letters. The other tracebacks, such as the affine checkpointed ones and the local window, are moving to returning CIGAR text. Callers of the global linear path should get CIGAR text too, so every traceback entry point gives the same kind of output. For small problems, the result should match the full-matrix global traceback that the path-information functions report, so the two can be compared directly.

Today `global_linear_ops` makes two `TokenRange`s over the query and target. When n×m does not overflow and is at most 16777215 cells, it calls `global_linear_block_ops`, which uses one direction matrix. Above that, it falls back to `hirschberg_ops`, which appends letters into a string reserved to n+m. Either way the caller gets bare op letters. That is now out of step with the affine checkpointed tracebacks, which build op runs and return `format_cigar_runs`, and with the window path, which wraps its ops in `format_cigar`.

I want the small case to produce exactly the CIGAR that the path-information functions give. So rather than formatting the block-ops output, I will call `profile_traceback::global_profile_traceback<T, Ops>` and take its `.cigar`. That way both sides share one implementation, and ties resolve the same way. The large case keeps Hirschberg, because its memory is linear in the lengths, and I format its ops with `format_cigar`. The comment has to say plainly that from 2^24 cells on, divide and conquer may settle on a different alignment with the same score. That means tests can only compare scores there, not the exact text.

The function is renamed `global_linear_cigar`, so every caller needs updating, and probably `check_global_linear` in the tests as well. I need to add the `path_records.hpp` and `profile_traceback.hpp` includes. Tests should pin the small-case CIGAR against the full-matrix reference. They should cover empty query or target, and the 16777215 boundary, where the method switches.